In the print preview, a fitted zoom such as page width does not reliably fill the view when the window size changes. This happens when the window is resized and, above all, when it first opens. The sheet should refit to the visible page area every time that area changes size, so the page always fills the width.

Today the dialog's resizeEvent calls applyZoom and then restores the current page. The fitted modes, though, depend on the scroll area's viewport, not on the dialog. When the window is first shown, the dialog's resize arrives before the layout has given the scroll area its final size. The fit is computed against a stale viewport width and is not redone afterwards. The fix is to react to the viewport's own resize. I'll install an event filter on d->scroll->viewport() and, on QEvent::Resize, refit whenever d->zoom is not ZoomMode::Actual. Actual size does not depend on the viewport, so it should not be recomputed there. Like resizeEvent, the filter saves currentPage() and calls goToPage if it is positive, so the user keeps their place. It passes everything on to QDialog::eventFilter. The header needs the eventFilter override.

The test resizes the window to two sizes, one larger and one smaller, and processes events after each. It checks that the sheet width, 210 mm times pixelsPerMm, is no wider than the viewport and less than 60 px narrower than it. That allows for margins while still catching a fit made against an old size.